The date and time core lives under a directory and namespace called "sync". Yet what it holds is calendar work: encoding and splitting date-times, tokenizing patterns, formatting and parsing, and locale texts. The name hides what the code is for and suggests it belongs to the synchronisation logic. I want the core renamed to "calendar", in both its include paths and its namespace, everywhere it is used, including the app headers, the fuzz target and the Win32 tests. While touching the Win32 tests, their suites should follow the project's usual "…Test" naming. Behaviour must not change.

The Win32 locale test includes "sync/date_format.h" and "sync/date_time.h" and spells every core type and function through sync::. That covers sync::Locale, which ReadUserLocale returns, sync::DateTime, sync::EncodeDateTime and sync::FormatDateTime. None of these has anything to do with synchronising a clock; they are calendar arithmetic and text formatting. The other users read the same way. The settings file and settings struct headers take sync::DateTime and sync::Locale. The fuzz target uses sync::TokenizePattern and sync::PatternPiece. The Win32 clock test uses sync::CalendarFields, SplitDateTime, LocalTime, UtcTime and the kSecondsPerDay and kMillisecondsPerDay constants.

The plan is a plain rename of the core's directory and namespace to calendar, and I update every include and qualifier with it. I considered a namespace alias or forwarding headers under sync/ to keep old spellings working. That would leave two names for one thing, and the point is to drop the misleading one. The rename is mechanical, so doing it everywhere in one go is simpler.

In this test file the longer namespace name makes the EncodeDateTime call too wide for one line, so the initializer moves to a wrapped call. The include order is worth a check in files where "sync/..." sorted after other directories and "calendar/..." now sorts before them, as in the fuzz target. Nothing else in the bodies changes. The Japanese-marker test still skips unless time_am is "午前", and it still expects "2020/01/02 午後 01:04:05".

I also rename the test suites from Win32Locale and Win32Clock to Win32LocaleTest and Win32ClockTest. Besides matching the usual gtest convention, this keeps a suite name from being the same as the type win32::Win32Clock, which the clock test already refers to through a using-declaration. Anything that filters tests by suite name, such as build scripts or CI filters, probably needs a look so it still matches.

Other files in the project that reach into the core need the same treatment. That includes the core's own sources, the fakes for regional formats, and the build file listing sources by path; I should grep for "sync/" and "sync::" to catch stragglers. No new test is needed, since the existing ones already pin the behaviour. The locale test checks that the core's formatting of the regional settings matches GetDateFormatW and GetTimeFormatW for the same instants. The clock test checks FILETIME round trips and zone shifts. If they compile and pass unchanged in substance, the rename is complete and neutral.